Format-support answers are computed lazily. Each first query switches the GL context to a hidden probe context, and that context stays alive for the whole process. A caps query made while a device is rendering therefore silently changes the current context under it. The probe also fails quietly when no OpenGL 4.5 context can be made, and on X11 it may try to use the windowed path although it needs no window. Probing should happen once and leave no context behind, and a failure should be reported on stderr.

Right now `Limits()` creates the probe with `wsi::CreateContext(nullptr, &error)`, activates it and reads the GL limits. It then keeps `g_probe` and exposes it through `ProbeContext()`. `SupportedCaps` caches per format in a static map. On a cache miss it calls `Activate(ProbeContext())` and runs its `glGetInternalformativ` queries there. So any caps question asked mid-frame switches away from the device's context, and the probe lives forever. If context creation fails, `Limits()` just returns nullptr, and the `error` string it collected is thrown away.

I'd rather ask GL about the whole format table once, inside `Limits()`, while the probe is current. The per-format result (caps plus the ascending list of renderbuffer sample counts) goes into a table in the format file, so later answers need no context at all. After that I `Forget(g_probe)` so `g_current` can't dangle, then destroy the context. The next `Activate` of a device context should then make it current again rather than assume it already is. I'll create the probe through the headless backend directly, since EGL works beside an X11 display and the driver is the same. On failure I print the error to stderr. `ProbeContext()` goes away, and its declaration in the header has to go with it. The format header gains the probing entry point. Every `SupportedCaps` caller probably needs a look to confirm it goes through `Limits()` first.

I'm also adding a process-wide serial counter here. The device caches texture bindings by GL name, but GL reuses deleted names, so a new texture can look already bound. Serials are never reused. Tests should check that caps and sample-count queries leave the current context untouched, that a second `Limits()` returns the cached result without creating anything, and that a failed probe prints its message and returns nullptr.